The record list's column widths are fixed pixel counts tuned for a small font. With a larger desktop font, times and type names get cut off, and the list shrinks its font to compensate. Each column should fit its widest text in the user's own font, with Data taking whatever width remains.

Today each entry in kColumns carries a pixel width: Line 40, Time 80, Type 60, Data 0. The view sizes Data as the viewport width minus kDataColumnMargin, which is 201. That layout only works for one font size, so the view has FontFittingTheTimes, which steps the font down until "00:00:00.000" fits in the Time width. I'd rather describe each column by the widest text it shows: "0000000" for Line, "00:00:00.000" for Time and "UNKNOWN" for Type. The view measures that text with its own font metrics plus cell padding. Data gets an empty string and stretches as the last section, so the 201 margin and the font shrinking both go.

There are edge cases. A log with more records needs a wider Line column than seven digits. The Type column should probably measure every name that MessageTypeName returns, not only "UNKNOWN". Users may also resize columns, so saved widths should win over the computed ones. The old test that checks fixed widths needs replacing with one that checks strings like "9999999", "23:59:59.999" and "HOXBOOT" fit their columns at any window width.